The biometric panel breaks when the main window changes state while it is open. If the operator switches the main window to another print kind, for example back to normal channels, sending from the panel reports that the biometric or package channel does not exist, and those prints are dropped. The rows that do go out carry the main window's current kind instead of the kind the panel was opened with, so the server handles them wrongly. A send while a photo batch is open in the multi-photo editor also overwrites the batch's job number, so the batch's later rows and its end marker no longer match. The panel's sends should not depend on any of these.

Today `TMainForm::Send` takes `DataModule5->ADS_kanal`, the main window's channel cursor, and calls `Locate("kanalismi", ...)` for each row's channel. That cursor only holds the channels of whatever kind the main window lists at that moment. If the operator presses the normal button after opening the panel, the cursor holds normal channels only, so "Bio - 35x45" or "Paket A" fail the locate. The user gets the "adında bir kanal yok" message and the row is skipped. Moving the cursor is also a side effect that `FormClose` has to undo.

The cursor is the wrong thing to depend on. `ChannelLayoutNamed` already reads a channel by exact name on its own `db::Dataset` over `Baglan_data`, using the `kChannelByName` query. I'll move the opening-and-matching part into a helper that positions a given dataset on the named row and returns whether it found one. `ChannelLayoutNamed` will use it, and so will `Send`, which gets a fresh dataset per row and passes that to `TakeChannel` in place of the shared cursor. The helper keeps the exact string comparison on top of the query because the SQL match may be looser than an exact one. An empty or unknown name still gives false, and the existing message follows. I could instead re-point `ADS_kanal` at all kinds while sending, but that would disturb the main window's list and need restoring afterwards. A separate dataset leaves the cursor alone. `TakeChannel` reads fields from whatever dataset it is handed. Since the helper declares `db::KanalFields()`, the columns it needs should be there, but I still need to check that it doesn't rely on anything only the shared cursor has. The comment on `FormClose` should then say that sending leaves the cursor where it is.

Second, `TakePanel` writes `job.paket` from `StationState.Kind` at send time. Width and height are already captured in the constructor as `width_mm_` and `height_mm_`. The kind belongs with them, since it is what the panel was opened for. I'll add a `kind_` member, set it from `StationState.Kind` in the constructor, and pass it into `TakePanel` as a parameter. That way `TakePanel` no longer reads global state. The server's biometric run keys on that value, so a row carrying the normal kind would go to the wrong place.

Third, after each row is written, `StationState.JobNumber` is set to `row.job.baskinorandom`. When a batch is open in the multi-photo editor, its later rows carry that number and its end marker is looked up by it, so overwriting it breaks the batch. The narrowest guard is to skip the assignment while `Form1.Exists()`. The panel's own row still gets its own random number. Only the shared state stays untouched. When no editor is open, behaviour is the same as now.

Tests should pin down all three. One test opens the panel, checks its package group, selects "Paket A", then switches the main window to normal and asserts `StationState.Kind` is `ckNormal`. It then sends and expects two jobs on "Bio - 35x45" and "Paket A", with the channel's settings such as `sharp`, the `basla`/`bitis` markers, and `paket` equal to `ckPackage` on both. The other test opens the multi-photo editor beside the panel, records the job number, and sends. It checks that the queued job has a different `baskinorandom` and that `StationState.JobNumber` is unchanged, then closes the editor.